When the filter hides or shows photos, the thumbnail grid is not told once the filtering pass has finished. Its layout can probably lag behind the visible rows, so thumbnails and clicks may not match. The grid should settle promptly after every filter change.

Right now `TListFilter::Apply` stops the `apply_` timer and walks every row up to `FileCount()`. It skips rows whose hidden state already matches `Shows`. For the others it hides or shows the row in both the list and `grid_` and deselects any row that becomes hidden. The grid only ever gets per-row `setRowHidden` calls. Nothing tells it that the whole set of shown rows is final, so whatever depends on that set probably stays stale. That likely includes its layout and the rects its items occupy. A grid click that now makes the photo current relies on those rects being right.

I'll note whether any row actually flipped and call `grid_->RowsShownChanged()` once, after the loop. I prefer that over doing the work inside `setRowHidden`, because per-row refreshes would repeat for every row in a large folder. Skipping the call when nothing changed keeps a re-apply that flips no rows cheap. I still need to check that `RowsShownChanged` exists on the grid and what it recomputes.

A test should filter some photos out, then click a visible thumbnail and check that the expected file becomes current and selected. It should also check that clearing the filter brings the grid back in step.